The serial port class gives no way to drive or read the modem lines. A terminal or device programmer cannot raise or drop DTR and RTS while the port is open, cannot send a break, and cannot learn the current state of CTS, DSR, DCD and RING. On a polled port, modem-line events are never served. I want these lines settable on an open port, with the chosen DTR and RTS levels kept for the next open. I also want break control, a readout of the lines, and working line-change events on every kind of port, including remote ser2net ports and pseudo-terminals that have no modem lines.

Today the port class has no calls of its own for modem lines. It has ControlLines, which passes the device's bits straight through, and TakeNotices. The DTR and RTS levels live only in the flow control's ControlDtr and ControlRts, which matter at open time. StartThreads sets FPollFd from the device descriptor whenever FPolled is set. When the descriptor is valid, it returns early, and no event thread is built. The header comment states plainly that on a polled port "modem-line events are not served". So OnCts, OnDsr, OnRlsd and OnRing never fire there.

I want SetDTR, SetRTS and SetBreak on the GUI thread. DTR and RTS should be stored in FFlowControl as dtrEnabled or dtrDisabled and rtsEnabled or rtsDisabled, so a later open restores them. Changing a flow-control field normally fires OnChange, which rewrites the whole device control block. That is too heavy for a single line, so I'll clear OnChange while setting the field. If the device refuses, I'll restore the previous value before raising ESerCommError. That way the stored level matches what the line really has. SetRTS during an rtsHandshake has to call WriteDCB first, so the device drops the handshake before the line is forced. A closed port only stores the level, and SetBreak does nothing while closed. The caller times the break pulse.

For polling, I won't try to teach the poll loop about modem lines. The device waits for line changes in the kernel, and a descriptor poller would never hear of them. So when FEventMask includes EV_CTS, EV_DSR, EV_RLSD or EV_RING, I'll leave FPollFd at -1 and let the threads run, and I'll say so in the header. ModemLines takes the inputs from the device and the outputs from the stored settings. The exception is an RTS handshake, where RTS is whatever the device reports. A pulse can be over before the dispatch reaches the user. So FDispatchLines holds the lines as they were when the event thread handed off the event, and ModemLines prefers that value during the dispatch. The event thread's hand-off probably needs to set and clear it, and I still need to check that code. HasModemLines reports whether the device has these lines at all. A pty has none, so its inputs stay 0.

Tests against the fake device should check several things. Each call should reach the device in order. Setting DTR or RTS without a handshake should write no extra control blocks. The mixed readout should come out right, including RTS under a handshake. A refused call should leave the old level stored and raise ESerCommError. A level set while closed should be applied at the next open.

For the remote port, a fake RFC 2217 server should see the right SET-CONTROL values in order. Against real ser2net on a pty, DTR, RTS and break get no answer from the server, and they must not hold the port up. Data must still flow afterwards, and the reported CTS, DSR, DCD and RING must all be 0.